Laying out a book for pages is slow and memory-heavy on long plain texts. Before the first page end is found, the hidden layout box is filled with the whole text and all of it is laid out. Yet pagination stops at the page limit, so for big files most of that work is never used, and the first pages take longer to appear.

For plain text, only as much of the text as the pages actually reach should be laid out. The page ends must stay exactly what a full layout gives: inside long paragraphs, at form feeds, and past the page limit. RTF books may keep working as they do now.

Today every caller does the same three things: it calls loadLayoutBox, builds a BoxLines over the box, and hands both to paginateText. This happens in PaginateBook, the batch runner and the benchmarks. loadLayoutBox sets the book font and then puts all of WorkText into the box. BoxLines answers lineFromChar by entering the block that holds a position and counting lines in its layout, and lineReaches compares a line with that of the last position. Nothing limits how much text gets laid out, even though paginateText gives up at the page limit.

The page limit does bound what is needed. Each page ends at most LinesPerPage + 1 display lines after the previous one, and one more line is allowed for a form feed. A paragraph takes at least one line. So the first kMaxPages × (LinesPerPage + 2) paragraphs cover everything the pages can reach. I will give BoxLines a second constructor that takes the state and loads only that prefix, further capped by a first-part size so tests can force small parts. When a question falls past what is held, it loads more.

Cutting only at paragraph ends would look simpler, but a single huge paragraph would then force the whole text in. So cuts may fall inside a paragraph. The catch is that the last few lines before a cut can wrap differently from the same lines in the full paragraph, because a break depends on the text that follows. For lines within kLinesBeforeCut of the end of a cut paragraph, knownLine therefore answers -1, and lineFromChar keeps loading until the answer is known.

When a cut would land mid-paragraph, load steps back to the last line feed. It does so only if that line feed keeps at least half of what was wanted and still moves beyond what is already loaded. The cut never falls between a CR and its LF, and it never splits a surrogate pair. Growth is estimated from the lines held so far, scaled up to the lines all pages can take, plus a tenth. It is never less than one and a half times the current size or pos + 65536, and never more than the whole text. Each reload resets the cached block, the first-line table and m_lastBlock, because the document is new.

lineReaches needs care. While the box is partial, the last position lies beyond the loaded text, so the line at pos cannot reach it. But lineFromChar(pos) has to run first, since it may load the rest and end the partial state. The last block is looked up only after that.

RTF stays on the full load, because its lengths count RTF source, not WorkText. A new entry point, paginateInLayoutBox, picks the right path, and the book window, the batch runner and the benchmarks should all call it. Clearing the box afterwards in PaginateBook stays as it is.

Tests should check that a box loaded in parts of about a thousand characters gives the same lineFromChar as the full box at every position. That covers positions past the loaded part, a backward sweep, and the look-ahead past a form feed. They should also check that whole paginations give identical page ends for one long paragraph (with short and long pages), for CRLF paragraphs of every length, and for more short lines than the page limit holds, where the tail is never loaded. A form feed at the very end must force the whole text in.